The reply-stream fault table covers lateness, split replies, device restarts and a random mix. It does not cover two faults landing inside one reply on the paced 87 µs-per-byte line. Nor does it cover a put's data being taken as a port configuration. We need cases for both. One injects forty pairs of faults 300 ms apart into the replies for ports 1215 and 1715, with each data byte lost in turn. The other corrupts port 1070's configuration through a put's data and expects it configured again. These paths matter because inching permission and port tables depend on them surviving.

The table kStreamFaults holds entries for the reply-stream run. Each entry has a name, a scenario string, a duration and flags. It also has a pace of 0 or 87, and the expected log line, which is empty when nothing should be logged. The scenario strings so far are literals. The one constant of this kind, kThirteenDoubleFaults, is a hand-written chain of "+N fault double@1715" events. A forty-event chain with a byte index that cycles is too long to write by hand and easy to get wrong, so I will generate it.

I'll add an inline helper, FortyPairsAt(port), that builds the text with an ostringstream. For pair index 0..39 it writes "fault pair:N:C5@PORT", where N runs from 1 + pair % 34 and so wraps after 34. Every event but the first gets the prefix ";+<300*pair> ". The table wants const char*, so I keep the two std::string results as namespace-scope constants and take c_str() from them. Their storage then outlives the table. Initialization order only works because the strings are defined earlier in the same translation unit, and that has to stay true. The header needs <sstream> and <string>, and I still need to check that they are included. Each pair case runs for 12000 ms, which covers the last event at 39×300 = 11700 ms, with pace 87 and no expected message. The pair means one extra byte carrying both sink bits (C5) plus one lost byte of the port's data. The interesting one is the status byte in word 0, whose bit 14 allows inching. The log must stay clean: nothing should be taken as a configuration loss.

The second case uses "fault port-config:0x042E", which stands for a lost put letter turning a put's data into port 1070's configuration. The result is a 2-byte sink in place of 8. It runs 13000 ms, paced, and expects exactly "MVB port 1070 configuration read back 0x042E, not 0x242E: configured again". That relies on the seals' table read-back reaching port 1070 within about 12 s.

Elsewhere, the simulator needs the pair and port-config faults, which still need a look. The seal-detection window in the port 301 test shifts by one frame because the seal now carries a second read.